When `tarn ros2` runs under a process supervisor or a container runtime, it is stopped with SIGTERM. Today it reacts only to Ctrl-C or to `--duration` running out, and at exit it gives no overview of the run. It should treat SIGTERM the same way as Ctrl-C, and it should print a summary when it finishes. The help text should describe both behaviours.

The help text for the ros2 subcommand now says that the tool prints a status line per second and stops on Ctrl-C or after --duration. So the current shutdown path probably handles only SIGINT. When a process manager sends SIGTERM, the node most likely dies without a clean teardown and prints nothing that sums up the run.

In the help string I am changing, the description gains "and a summary at the end" and "SIGTERM" as a stop trigger. The real work is elsewhere and still needs a look. SIGTERM has to be registered alongside SIGINT and must set the same stop flag, rather than getting a separate exit path. The summary also has to print on every exit route, whether Ctrl-C, SIGTERM or the duration expiring. The kExamples text can stay as it is. A test should send SIGTERM to a running simulated instance and check two things: the process exits cleanly, and the summary appears exactly once.